Opening a large file stalls the editor because every line is wrapped at once before anything shows. The wanted outcome is that a big text opens at once. The scroll bar may rest on approximate row counts at first, and those counts should settle quietly in idle time without ever holding up typing. Wherever the user scrolls, real wrapped rows must appear, and the caret's row, line numbers and positions must always be exact. Small texts and small edits should behave as they do today.

Today Reset wraps the whole text in one pass over the chunks. It gathers any line that crosses a chunk boundary, then checks each line with FitsOneRow or walks it with WrapRow to build a CRowIndex entry. The cost is proportional to the file size and is paid before the first paint. ApplyEdit already has a way to defer work: it wraps the touched part of a long line eagerly up to m_eagerWrapBytes and leaves the rest in m_pending, and ContinueWrapping finishes that rest from the idle timer. I want to extend that idea to whole lines that have never been wrapped.

My plan is to store, for each line of a large text, an estimated entry marked with CRowIndex::kEstimated. The estimate is a row count from its byte length divided by how many average-width characters fit in m_width. It is at least one row and capped so the int32 cannot overflow. Texts up to m_eagerLayoutBytes (1 MiB by default, settable for tests) still get wrapped fully, so small files are unchanged. The per-line wrapping code moves out of the Reset lambda into WrapWholeLine so that Reset and the later refinement share it. Refine wraps the estimated lines in a range, within a byte budget. ContinueWrapping uses it once m_pending is empty, and HasPendingWork also reports estimated lines.

The hard part is which queries must be exact. RowFromOffset answers "which row is this position on", for the caret and line numbers, so it has to wrap every line up to the one holding the offset first. Otherwise the answer shifts as estimates resolve. Placing the view is different. If it forced exact wrapping of everything above, scrolling to the middle of a huge file would cost as much as the old Reset. So I add ShownRowOf, which wraps only the line holding the offset and counts the estimated rows above as they stand. I also add ExactRowAt for code that really needs row n in final numbering and can tolerate nothing past the end. RowAt must still return a real row start for any shown row number, so it wraps the line it lands in. Because queries now mutate the index, m_rows, m_slots, m_freeSlots and the generation counter become mutable, and MakeEntry becomes const.

Each time estimated lines turn exact, the rows below them move. m_generation counts that, and Reset increments it too. The control can then compare it with what it saw last time and keep the same text at the top of the view instead of jumping. That is why the control needs something like RememberTop around SetText and edits, and why ScrollCaret should derive the first row from the remembered top line rather than trust the scroll bar value. The idle timer should also stop after a few milliseconds each step rather than a fixed large byte count, so keystrokes never wait for it.

Some edge cases need care. A zero or tiny width must still give at least one byte per row. A file that is one giant line becomes a single estimated entry, and wrapping it stays on demand. Edits that land inside estimated lines must either wrap those lines or keep them estimated consistently. I still need to look at ApplyEdit for that. Short texts must come out with no estimates at all.

The test sets the eager threshold to zero on random texts and widths. Right after Reset it checks that every line is estimated. It then checks that RowAt on any shown row gives a start from a reference full wrap, that ShownRowOf round-trips that start, and that RowFromOffset matches the reference at every step while partial ContinueWrapping calls interleave. After FinishWrapping no estimates may remain.